Preset listings show files that are not presets. While a preset is being saved, and after a save is interrupted or its process dies partway, the save's temporary file sits in the user or factory folder. Today such a file appears in the preset list next to real presets, and users may try to load it. Listings should leave out these unfinished-save files, just as they already leave out symbolic links.

Right now listFolder walks a folder, skips anything that is a link, recurses into subfolders up to maxListingDepth, and pushes every other non-directory name, joined to its prefix, into the result. writeReplacing creates its temporary file in the target folder with a name built from ".saving-" plus the pid and a serial number, opened with O_EXCL, before it is put in place. So a listing taken during a save, or after a process died in the middle of one, picks up that temporary file as if it were a preset. The name is only distinctive in its leading prefix. I'll move the prefix into one shared constant, savingPrefix. writeReplacing builds names from it and listFolder skips regular files whose name starts with it, using strncmp over sizeof minus one so the terminator isn't compared. One constant means the two sides can't drift apart. The alternative, hiding every dotfile, would be broader than the problem and could hide files a user put there on purpose. The check covers only non-directories, so a folder with that prefix is still entered. Since listFolder recurses, leftovers in subfolders are also skipped.

The existing listing test should gain a leftover file like ".saving-4242-0" inside a subfolder of both the user and the factory folder. The expected listings stay exactly as they are now, which shows the file is dropped at depth. The test name should mention unfinished saves as well.